When a PDF report cannot be saved, the earlier file of the same name must survive untouched and the user must be told clearly. The cleanup after a failed save must never delete anything at the temporary path that the driver did not write itself.

In `TPDFDrvr::release`, the document is saved to a `part` path beside the target and then renamed over it. If the save status is not `HPDF_OK` or the rename fails, the code calls `fs::remove(part, ec)`, marks the save as failed and raises "Błąd zapisu do zbioru: " with the file name. That removal is unconditional. If something other than our file already sits at `part`, such as a directory, `fs::remove` can delete it when it is empty. So I only remove `part` when `fs::is_regular_file` says it is a regular file. I keep the rename-over-target approach, since it is what protects the old file.

The test puts "poprzedni" into STARY.PDF and creates a directory at STARY.PDF.part, so the write fails. `Destroy` must return false and the old contents must stay. There should be exactly two messages: one starting "Błąd wykonania : " and then the save alert. The test also checks that `config_slot(17)` ends up false, which is probably the success flag.